Event text on the rendered page image needs its own look. It should be drawn in grey-edged, plainly antialiased letters with no colour fringes, and without the white box that ordinary page text gets behind it. That way it sits cleanly over the lines it labels.

Today the helper file offers PageFont, which builds a page font at a given point size, and WriteText. WriteText sets the font, fills a white rectangle behind the text, then draws it in black at the top-left position plus the ascent. That suits page text, but the image canvas is gaining EventTextOut, EventTextWidth and EventLineHeight, two event sizes, and an eventFonts_ array. Event labels need a different font strategy and no background fill. I add EventFont, which starts from PageFont so point sizing stays consistent and only changes the style strategy to PreferAntialias with NoSubpixelAntialias. Subpixel rendering leaves coloured edges on an image, so greyscale antialiasing is what I want. I also add WriteBareText, which keeps WriteText's positioning by ascent and its black pen but skips the fill.

The canvas side still has to build both event fonts from EventFont and route drawing through WriteBareText. Its comment says the text is clipped to the place, so it also has to set clipping. It should measure with QFontMetrics on the same device so that widths match what is drawn. A test should check that event text leaves the background untouched outside the glyphs and shows only grey, not colour, at the letter edges.